The panels need to show a brush's or movement's icon in small form, for example in popups that list slots. Right now nothing on the controls side draws a kept slot icon at a small size into a canvas the panels own. That makes those lists harder to read at a glance. The icon should appear shrunk into a 16 by 16 square at a given point, on its usual backdrop.

Controls already keeps a per-slot icon: brushIcons_ and movementIcons_, with brushBackdrop_ holding each brush's background colour. slotCell stores them after a load and redraws the row. The link layer is getting a drawAssetIcon hook, which maps a popup kind to an AssetKind. Controls therefore needs a method that paints one slot's kept icon into an arbitrary Surface at a Point. I will put it on Controls rather than in the link, because the icon arrays and backdrops are private there.

I will guard against a slot below 0 or at 6 and above and simply draw nothing. The square is filled first: a brush gets its backdrop, a movement gets black. Then the icon is stretched from its full bounds into the 16 by 16 square, but only if the icon is not empty. A slot with no loaded icon therefore shows a plain filled square. A test could check one corner pixel of a drawn brush against its backdrop, and could check that an out-of-range slot leaves the canvas untouched.